When a visit ends, the door writes the caller's remaining minutes back to the host's node info file. That figure is worked out separately from the kit's own time accounting, so it can disagree with what the kit tracks, for example after time is adjusted during the visit or on an early exit. The host should receive the same remaining time the kit reports for the caller.

Right now write_node_info_back calls minutes_left_now, which takes node_info.minutes_left and subtracts the whole minutes of wall time since g_run.started_ms. started_ms is only set just after visit.kit.start() in start_kit_for_visit. That leaves two sources of truth. Any change the kit makes to the caller's time, such as a time bonus or a sysop adjustment, never reaches the host, because only elapsed time is subtracted. And if the early exit handler writes node info before started_ms is set, used_ms becomes the raw now_ms() value and the result is probably a large negative number. The kit already exposes caller().minutes_left, which presumably it keeps current as the session runs. So I pass that straight to format_node_info and drop both minutes_left_now and the started_ms field from VisitRun. VisitRun keeps only warrior_loaded.

I keep caller().minutes_left rather than adding the kit's adjustments onto the local clock. Reconciling two clocks would just repeat the kit's bookkeeping. I still need to check what caller().minutes_left holds if the exit path runs before or during kit.start(), so that an early exit writes a sensible value. A test should end a visit after the kit's remaining time has been changed and check that the INFO file carries the kit's figure. A second test should exit early and check that the written minutes are not negative garbage.